The report and summary code reads the open schedule from a hidden global document pointer instead of from the document it was given. Each caller should pass its own document in. That makes the command-line overview and summary commands, the fuzzer and the tests use exactly the data they opened. It also stops them from depending on hidden process-wide state.

Today `BuildOverview` takes only the venue and time assigners and a width. Inside, it looks up the document through `TallivorandaData`. The summary grid builders (`ScheduleSummaryGrid`, `LocationSummaryGrid`, `TimeSummaryGrid`) are called with no document either, so they probably reach the same global. In `RunOverview` and `RunSummary` the `TSession` already holds `session.Data`, but nothing passes it down. Results only come out right if the global happens to point at that same session. I'm making the document an explicit first parameter all the way down, so the command-line entry points now hand `session.Data` to `BuildOverview` and to each grid builder.

Other callers have to change with this. The fuzzer program, the overview and summary tests, and the `*GridKey` helpers all need the document. The assigners also seem to take the document at construction now. The fuzzer now sets `TallivorandaData`, so some code probably still reads it, and I should check what remains. Tests should build grids and the overview from a fixture's `Data` and confirm that the counts and headings are unchanged.